The intermediate images of the image-processing helpers are held in single precision. That covers the forced threshold with scaling, the helium stretch and the feathered circular mask. Their values lose precision against the double arithmetic they are computed with, and blending works from those rounded weights and backgrounds. The wish is to carry these intermediates at full double precision end to end, so that the results match the reference formulas exactly or to double rounding, not merely to float tolerance. The tests should hold the code to that stricter standard.

Today seuil_image_force, helium_stretch and create_circular_mask hand back single-precision images, and the tests read them with at<float> and compare with float tolerances. The arithmetic behind them already runs in double. The mask weight comes from an edge.weight that returns double and is then cast to float in featherRow. The stretch formula computes s * 65535.0 / upper and then casts to float. The blend path takes float weights and a float background, and blendPixel then widens both back to double. So precision is thrown away in the middle of a pipeline that otherwise works in double, and the results can only be checked loosely.

The fix is to make the intermediate depth CV_64F throughout. In the blend code, the weight row buffer becomes std::vector<double>. The blendRow overloads take const double* for weights, and a double background in place of a float one. A non-16-bit background is converted to CV_64F before blending. featherRow writes double weights and fills with 0.0 and 1.0, with no casts left. An alternative would be to keep float storage and only relax the tests, but that leaves the loss in place. The float-to-double widening inside blendPixel already shows that double is the intended working type.

For this test file, each test should first check that the output type is CV_64F, so that a silent fallback to float fails loudly. The helium and mask tests then compare element by element with ASSERT_DOUBLE_EQ against the reference formula computed in double. For the mask, the reference is clamp((25 - dist) / 15, 0, 1) for radius 10 and feather 15. The exact boundary points keep their exact checks. Distance 10, the radius, must give exactly 1.0. Distance 25, radius plus feather, must give exactly 0.0. The point at column 48 must be 7.0/15 to double precision.

The threshold test is the strictest. Its expected values are 0, 0, 50 * 65535.0 / 150, 65535 and 65535, all computed in double, and I compare them with EXPECT_EQ. Matching bit for bit should hold if the implementation evaluates the same expression, but I will check that seuil_image_force uses the same operation order. The in-place clamp of the source to 200 and the invalid_argument throw for equal thresholds stay as they are.

Other consumers of these images probably also assumed float. Anything calling blendInto with a float background, or saving these intermediates, needs a look so it still converts correctly. The 8-bit PNG branch of helium_stretch is left untouched, and the test still expects the 0..255 values to be kept.